The Linux command-line front end carries dead weight in its console view. The keyboard view stores the tip text of key functions that nothing ever prints. It also exposes its key list, and the console view keeps a quiet switch plus a list of shown message ids. Meanwhile, typed names are lower-cased by two private copies of the same folding code in different places.

I want this cleaned up. Tips should be accepted and ignored, because a terminal has no hover text. Messages should always be printed. There should be one shared way to fold typed names for comparison, so key lookup and function-name parsing cannot drift apart.

Today ConsoleKeyboardView stores the description from every SetTipKey call in tips_, and clears it in ResetTipKey and ClearItem. As far as I can tell nothing reads tips_ back. The header comment even claims the view holds "the tips of their functions". ConsoleView::ShowMessageBox appends each textId to the public shownMessages and prints only when quiet_ is unset. SetQuiet exists for a watcher that prefixes its own time. Keys() hands out keys_. I still need to check that no caller uses SetQuiet, shownMessages or Keys(). If one does, it has to move to NameOf or FindKey-style lookups, or simply print.

The tip methods stay as overrides because MainKeyboardView demands them. They become empty bodies with a comment saying why, and the header comment drops the mention of tips. ShowMessageBox then just writes the UI text in the view's language.

For folding, the keyboard file has a Folded hidden in an anonymous namespace. The function-names file has its own Folded, which also maps the em dash to '-'. I'll take the keyboard one out of the anonymous namespace and declare it in the header. The function-names file then builds a DashFolded on top of it: it replaces the dash, then calls Folded. Every comparison there switches to DashFolded, so behaviour stays the same, dash handling included. I'm not making the shared Folded do the dash replacement, because key-name matching never did that and I don't want to change it. Tests should pin down that "Volume—" and "volume-" still match, that mixed-case key names still resolve, and that a message box always prints its text.